Two benchmark sources each carry their own copies of the same helpers. One builds a scratch path, honouring QZU_BENCH_DIR and otherwise preferring /dev/shm. One generates GBK prose. One is a do-nothing conversion host. The copies have already drifted in small ways, and every new benchmark would need one more copy. I want one shared definition that all benchmarks use. A tweak to scratch placement or test text should then apply everywhere at once.

The batch-through-the-window benchmark defines Scratch, GbkText and QuietHost in its anonymous namespace. Scratch picks the directory from QZU_BENCH_DIR when it is set and non-empty, then falls back to /dev/shm if it exists, then to the temp directory. GbkText joins five fixed UTF-16 phrases chosen by a seeded mt19937 until it reaches about the requested byte count, then converts with Utf16ToAnsi. QuietHost stubs out SetTitleHint and ShowInformation. The memory benchmark has the same three, with the GBK conversion split into a separate Gbk helper and the phrases in a kPieces array. That file also reads kPieces directly when it builds its large-file sample. So the shared header needs Scratch, Gbk, GbkText, QuietHost and the phrase list, which I'll call kProsePieces, all under a qzu_bench namespace.

I'll move them into bench/bench_files.h and add using-declarations in each file. The local call sites stay unchanged, and the one direct use of the phrase list becomes qzu_bench::kProsePieces. I'm not unifying the hooks structs, QuietHooks and AnsweringHooks, because they belong to the window benchmark only. The phrase text, seed handling and size loop must stay exactly the same, or the timings stop being comparable with earlier runs. The header probably needs the random, filesystem and conversion-core includes now. Once the helpers are gone, some includes in the two files may become unused, which is worth a look. A quick check is that both benchmarks still build and, for a given seed and size, produce the same bytes as before.